Writes to the store currently tell open windows what changed at once, one notice per write, even in the middle of an operation. Notices should instead be held and handed to the windows together once the operation is back in the event loop. The child-list tests need to keep checking what the windows show after a change, rather than the state before any notice has arrived.

Right now these tests call a writer such as MoveChildOut, StoreChildPaidUpDate or InsertAttendanceRecord. Then they check the list columns, the selection, the place in the list or the focused widget straight away. That works only because each write emits its notice synchronously and the view refreshes before the next line runs. Once notices are gathered and handed out later as a batch of DataChanges, the views will still show the old rows at the point of comparison. MakeChange, the c.change() call in the place-keeping test, the two leaver moves, and the attendance insert all then run ahead of the refresh they mean to test.

I could pump the event loop with processEvents, but that runs whatever else is queued and ties the tests to timing. An explicit call that delivers the pending notices is deterministic, and it mirrors what the event loop does after an operation. So I flush at the end of MakeChange and after each direct write. Some c.change() calls may not go through MakeChange, so they get their own flush; a second flush with nothing pending is probably a no-op, but that is worth checking. The tests should still pin down that the place and focus survive the change, and that the leaver list shows 王11 and 王12 after the second move.